The automation bus breaks in two ways after something goes wrong. First, when a server is killed it leaves its socket behind. The next server cannot tell that leftover apart from a live one. It also cannot tell a live server apart from one that is shutting down or one that hangs. Second, if another user has already created /tmp/tessan-<uid>, the bus refuses to start at all.

What is wanted:
- A new server takes over a dead name.
- If the previous holder is still ending, the server waits briefly for it to finish.
- If the holder hangs, the server refuses with a message that tells the user what to do.
- When a second copy is started, the message names the process that already serves the name.
- When the shared folder is taken by someone else, the bus uses a private folder in the user's home and says where it went.

All messages are in Russian.

Today the folder check fails outright in two cases: when the bus folder is not a directory, and when it belongs to another user. Its messages say this in English ("belongs to another user", "is not a folder"). A second server on a taken name only reports "already served". As far as I can tell, the code has no notion of a socket file that nobody answers on. A killed server probably blocks its name until someone deletes the file by hand. The refusal also gives no pid, so the user cannot find the running instance.

To know whether a name is live, I probe the socket. I connect to it and read SO_PEERCRED; the acceptingPid helper does this and returns 0 when nobody accepts. A probe alone is not enough, though. A server that is in the middle of shutting down, or one that hangs, may not answer even though it has not let go of the name. So I put an flock on a ".lock" file next to the socket. The kernel drops that lock when the process dies, which makes it the real sign of ownership. It also settles the race between two servers starting at the same time.

listen therefore takes a wait. If the lock is busy, the server retries until the wait runs out. Once it gets the lock, it replaces any stale socket file. If the lock is still held when the wait ends, the server refuses with text containing "не отвечает", and alreadyServed() stays false. alreadyServed() is true only when a live server answers. In that case the error reads "<name> уже работает у этого пользователя (процесс <pid>)". Keeping the two cases apart lets the GUI react differently. The helper process probably just ends quietly, while an instance started by hand shows a dialog. That GUI path still needs a look to make sure it uses the distinction correctly.

For the folder, I make the choice a pure function, busDirectoryIn(runtime, tmp, home, &notice), so a test can point it at temporary directories. It uses XDG_RUNTIME_DIR when that is absolute and exists. Otherwise it falls back to tmp/tessan-<uid>. If that is taken, it uses home/.cache/tessan-bus with mode 0700 and fills `notice` with both paths. A file being taken is not the same as mkdir failing, so ensurePrivateDir gets a `taken` out-flag. Without it I would have to guess from the error message. A home directory that others can write to gives no gain over /tmp, so in that case I throw a TBusError that points at XDG_RUNTIME_DIR.

There are some edge cases. An empty, relative, or missing runtime path must all lead to the same fallback. Without root, the folder in tmp can only be "taken" by a symlink; with root, I can chown a real directory to nobody. Both must count as taken. When a socket path is too long for sun_path, the probe returns 0 instead of overflowing the buffer.

The tests pin this down. For the duplicate test, I check alreadyServed() and the pid in the message. For stale names, I bind, listen, and close a socket to leave a dead file. serverPid must then be 0, and a listen with a 0 wait must take the name and report our own pid afterwards. Next, a thread holds the lock for 300 ms while listen waits up to 5000 ms; the listen must succeed. Finally, a lock that is held for good against a 200 ms wait must be refused, with alreadyServed() false. For the folder, I test the free case, the taken case for each runtime value (checking the mode, the owner, and the notice), and the home folder opened to 0777.